The paired-device store reads and writes its list through a process-wide standard Defaults. Every test that touches pairing must install a MemoryDefaults globally in setup and clear it in teardown. This hidden shared state couples tests to one another, and it makes it unclear which settings a store actually uses. The store should work against whatever Defaults instance its owner hands it, so that tests and app code stop depending on a global.

Today a PairedDeviceStore is built from only a key such as "WLPairedHosts" and reaches for Defaults::standard() behind the scenes. The PairedDevices fixture exists mostly to call Defaults::setStandard with a fresh MemoryDefaults in SetUp and reset it to nullptr in TearDown. The viewer, app and host rigs do the same thing, and the app and host rigs also set InfoDictionary::setStandard. I want the store to take a Defaults reference along with the key. That is the smallest change that makes the dependency visible, and it matches the way the app rig already fills in platform.defaults. I am passing a reference rather than a shared_ptr, because a store is a short-lived view over settings its owner keeps alive.

With that in place the fixture shrinks to a single member, a MemoryDefaults created at construction. The tests build their stores with *defaults. One wrinkle: a temporary made with braces and two arguments inside EXPECT_TRUE needs an extra pair of parentheses, because the comma would otherwise split the macro arguments. The rigs in the other tests switch to passing their own defaults in the same way. I still need to look at every non-test caller that constructs a PairedDeviceStore, since each must now say which Defaults to use. The tests should keep pinning down three things: a save followed by a load preserves every field, another key gives a separate empty list, and undecodable stored data loads as empty. All of this should hold without any global being set.